The update tool can only run the instrument update. A build for the digital-sensor variant, which updates a sensor through a comm device, has no way to pick which sensor type it is updating. Its texts and its settings file would carry the instrument's name instead of the sensor's. Sensor builds should run the sensor's own update, and every message and the settings file should be named for the sensor type the user chose.

Today RunDriver always builds an InstrumentUpdate inside Run and hands it the options. In SetBuild it fixes name_ to InstrumentName(build), and SettingsPath comes from SettingsFileName(build_). Nothing tracks a chosen sensor type, so a sensor build would say "Connecting to <instrument>...", save to the instrument's settings file, and run the wrong sequence. I move UpdateOptions and UpdateOutcome into a shared UpdateSequence interface, with sensorType added to the options. That way the driver treats both variants alike and its header includes only that header of the sequences, instead of growing a second branch of near-identical code in Run. The driver then keeps selectedSensorType_, defaulting to 0 for "the build's". A private CurrentName returns the sensor type's display name only when the build is the sensor variant and a type is selected, and the instrument name otherwise. SetBuild and SelectSensorType both refresh name_, and the settings path is derived from name_.

Some edge cases matter. An option sensorType of 0 should fall back to the driver's selection. Selecting a sensor type on an instrument build must not change the name. Application has to forward the chosen type both at selection time and before RunUpdate. Tests should cover that the name and settings file follow the selected sensor type on a sensor build, stay the instrument's on an instrument build, and that the right sequence runs per variant.